The battle keeps its frame counter, round timer, pause flags and round caption in globals shared with the timer callback, so tests must reset them by hand. Starting a new game reloads the picture file from the working directory and reseeds from the clock, and the same class also draws. I want the battle to own its state and expose it through the battle object, each pass to be told how many timer ticks it covers, the pictures to be loaded once and handed in, and drawing to live apart. A new game must always begin at round 0 with its intro.

Today the timer callback, incFrameTick, bumps frameTick and, unless shouldPauseTimer is set, the round timer frameInRound. battleMain::go reads frameTick, runs at most one logic frame, and zeroes it. frameCount, gamePaused and roundDesc are plain globals too. init loads the datafile and seeds the random numbers from the clock. The fixture has to clear frameTick in SetUp and TearDown. The missing-datafile test even has to chdir into an empty temp directory to make init fail. The draw methods and the screen buffers sit on battleMain as well.

The root cause is that the battle's state is split between the object and file-level globals, with the timer thread as a second writer. The fixture hints at one alternative: keep the globals and simply reset them around each test. That leaves the hidden coupling in place and still ties every new game to a file on disk. I would rather make battleMain own the state and expose read accessors: frameNumber, roundTimer, isPaused, timerHeld and roundText, plus setFrameNumber for the restart test. The callback then only counts ticks into a small clock. The top level takes that count and hands it to go as an argument. Tests can call go(n) directly with no clock running, and pass(tick) becomes go(tick ? 1 : 0).

Moving the round timer raises one behavioural question. The callback used to count every tick. Now the pass has to count them, so go must add all the ticks it is handed to the round timer unless the timer is held, even though it still runs only one logic frame. A new test should pin that down. With the timer not held, 0, 1 and 3 ticks add 0, 1 and 3. With it held by pause, 3 ticks and 1 tick add nothing. The pause key toggles on its release, which the pass after the tap sees, so the test has to tap and then pass once without a tick before checking timerHeld. The intro test can no longer call incFrameTick after the intro ends; a plain pass should show the timer one higher. The rate test keeps its cases: 0 ticks give no frame, and 1, 2 or 7 give one. It also checks that the clock has nothing due afterwards.

A new game should take a description of how to start: the campaign, the seed, how many numbers are already drawn, and whether to show the intro. It should reply with a bool rather than init's 0 or -1. It must reset the round regardless of where the last game stood. So the new-game test first sets battle round 2 and next round -1, then expects round 0, next round 1 and PHASE_INTRO. The pictures are set on the battle once and loaded a single time for all tests through a static asset holder. The arena and cursor pictures should then compare equal to entries from that same datafile. The old worry about dangling pointers into a released copy goes away, but drawing forty passes still exercises it under the sanitizer.

The failure case becomes starting a game with no pictures set. newGame should return false and drop the old battle: the unit list goes null, and the arena and cursor pictures are cleared. The buffer checks move to the view. The screen-size test should find the view's buffer at 640x480 with the arena at 152, 72.

The header loses the extern globals and incFrameTick and gains the start description, the accessors and deleted copies. The drawing methods move to a separate view class constructed with the battle and the pictures. The shared fixture, the campaign tests and the top level that drives passes all need updating. The top level probably also needs to take the clock's ticks and pass them to go.